On the answering-machine settings page, choosing a row to edit (for example with Enter) does nothing: no editor opens and the entry cannot be changed. Users need to open the per-MSN answering-machine settings for that row, change them, and have OK keep the change.

Right now `CPpS_AnswerMachine::EditRow` runs its early checks, which may show a message with an OK button and return 0. If they pass, it still just returns 0, so a valid row never opens an editor. The sibling pages for DialVip, CallFilter, MsnPara, Key, DialFilter and Module are getting the same fix. Each opens its `CDlgE_*` dialog on a copy of `Cfg().m_X[nIndex]` and copies `dlg.Entry()` back after OK. I'll add the include for `CDlgE_AnsMaschPerMsn` and build it from `nEntry`, `Cfg()` and `this`.

I won't follow the copy-back pattern here. That dialog takes the entry index and the whole configuration and writes the entry back itself on OK, so the page only has to run it. I'll leave a comment saying so, to stop someone from adding a second write later. OK returns 1 and Cancel returns 0, matching the other pages, which probably decides whether the row is redrawn and the document is marked as changed. The early-exit paths stay as they are.

A test should open a row with Enter and edit a field in the modal dialog. It should press OK and then check both the list text and the saved file, the way the MSN page test does. A second check should confirm that Cancel changes nothing.